Every by-name member access allocates a lowercased copy of the member name. Putting a property always copies the value, even when the caller hands over a temporary, and reading text from a temporary Variant copies the string. Hot automation paths should avoid these allocations and copies. Behaviour must stay the same: lookup still ignores case, names of any length still resolve, and a const value passed to Put is left untouched.

Right now DispatchObject::Invoke, IsMethod and HasMember all call LowerAscii(member), which builds a std::string just to find the key in members_. Put takes a const Variant& and copies it into a local arg for the span. Variant::ToString() const always returns a copy, even when the Variant is about to be destroyed. My plan is to lowercase short names into a fixed 64-char stack buffer and fall back to a heap string only when the name is longer. That assumes members_ can be searched with a string_view, which I still need to confirm. I'll add an rvalue overload of Put that moves the value into arg. I'll also split ToString into a const& version and an && version, where the && version moves a held string out and otherwise defers to the const path.

The tests should cover a few things. A name longer than the buffer must still resolve through the fallback, so I'll add a property with a deliberately long name and look it up in a different case. Putting a const Variant must leave that variant intact. Calling Variant(v).ToString() must match v.ToString() for Empty, Boolean, Integer, Double and a long string.